Failing over to the reserve server needs a way to run from the command line with no display at all, for example on a headless box or from a script. Today every start of the program, apart from a few terminal-only answers and the service path, ends up going through the windowed application. The wanted outcome is that `tvr --failover` with the two passwords brings the reserve online, and that its exit code tells whether the failover was done, whether the settings were at fault, or whether it stopped.

Today `main` first lets `answerOnTerminal` handle options it can answer in the terminal, then checks `serviceRequested` and hands that case to `runService`. Everything after that belongs to Qt, which takes its own options out of argv. A failover started there would probably need a display even though it shows nothing. So the failover check has to come first, before anything of the windows. I test `argv[1..argc)` with `isFailoverCommand`. If it matches, I pass the command line to `runFailoverCommand` through `takeCommandLine`, with `std::cout` and `std::cerr`, and return its code straight away.

The real work lives in the new config module. It parses the passwords, loads the settings without a host window, refuses to run while another instance holds the settings, and logs on to both servers. The test should start `tvr` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for 1 on empty settings and for 0 with the reserve online and the rows matching the main. It should check for 2 on a second failover, which the reserve, now online, refuses.